The `struct stat` locals in `readMapFile` are value-initialised with an empty brace block spread over three lines, which reads oddly. Separately, `choosePort` dereferences the file contents through repeated `text.value()` calls. Tidy both into a clearer form, with no change in behaviour.

In `readMapFile`, the two `struct stat` variables, `status` and `opened`, are zeroed with an empty brace initialiser. The formatter lays this out over three lines, which makes the declaration look like a function or block body. Writing `= {}` gives the same zero-initialisation of an aggregate on one line, and it reads as plain data. The `fstat` calls and the `st_dev`/`st_ino` comparisons that follow stay as they are.

In `choosePort`, the code checks `text.value()` for an engaged optional and then calls `text.value()` again to dereference it. I want to bind a `const auto &contents` in the if-condition instead. That tests the optional once and names it, and `parsePortsFile(*contents)` then reads directly. A reference, not a copy, keeps the string from being duplicated. Neither edit should alter results or error messages, so the existing tests should still pass unchanged. No new test seems needed, though it is worth confirming that the missing-file path still skips parsing.